When cpureport reads a folder, such as hwloc-gather-cpuid's dump of one machine, a warning or error gives only a line number. Each file in the folder numbers its lines from one, so the user cannot tell which file ("pu3") the problem is in. The limit on sections also seems to count across the whole input, so a large dump of several machines can be refused even when no single machine is too big. Problems should name the file they came from, and the section limit should apply to each machine.

Today `warn(line, message)` records a `DumpProblem` with only a line and a message. That serves a single file, but in a folder the same line number occurs in every file. I will let the reader tell `DumpSections` which file the next lines come from with `set_file`, leaving the name empty for a dump read as one file. `warn` then passes that name to a new `warn_in`, which stores it on the kept warning and on `first_warning_`. The catch is that `close_section` runs late: only when the next section opens or at `finish`. By then the reader may already have moved on to the next file. So `open` records `section_file_` next to `section_line_`. The "section without CPUID lines" and "section without leaf 0" warnings, and `first_left_out_`, use that saved name, not the current one. The "more than N sections" error takes `file_` as well. `DumpProblem` needs the extra member, and whatever prints problems has to show it, which I still need to check.

For the limit, I keep `sections_` as the count over the whole file and add `machine_sections_`, which is reset in `machine()` whenever a new machine opens. `open` must call `machine()` before it checks the limit, so that the reset happens first. Tests should cover a folder where pu2 has no leaf 0 and pu3 follows, checking that the warning names pu2. They should check that repeated warnings are still counted once, that a plain file gives an empty name, and that several machines whose sections add up past `kMaxDumpSections` still read. I also correct the header comment, which points to the wrong header for the bounds.